Drawing rotated or scaled palette images through MemoryImage::FillTriangles is slow. Every call expands the palette image to full colour again, and it allocates a fresh buffer each time. Particle effects draw the same few palette images many times per frame, so this cost repeats constantly. Repeated draws of the same palette source should stop paying for expansion and allocation every time.

Right now FillTriangles creates a local std::vector<uint32_t> scratch on every call and passes it to Raster::BindTexture. For a palette-only image, BindTexture resizes the scratch to width times height and writes palette[colorIndices[i]] into each element. Every rotated or scaled particle draw therefore allocates and expands the whole image again, even when it is the same image as the last draw. ScreenImage already keeps its scratch vectors as members to avoid the allocation, but it still redoes the expansion each time. I'm moving BindTexture onto a PaletteExpansions object whose Expand(image) keeps expansions between uses. FillTriangles is a MemoryImage member with no per-draw owner, so it gets a thread_local instance. That lets the cache survive across calls without sharing between threads.

The returned pointer stays valid only until the object's next use. This matters for ScreenImage, which binds two textures in one draw: it keeps separate textureExpansions and textureExpansions2 so that binding the second texture cannot invalidate the first. The rasterizer test needs the same treatment, with one expansions object per texture. How Expand notices that a palette or its indices changed since the last draw still needs a look. Tests should check that a palette image draws the same as before, including after its palette changes. They should also check that two bound textures stay independent.